When a drawing with markups is loaded into the view, each markup should make its name available for the view's tooltips, and that is all. A markup with no name should add nothing, and registering a markup must not file anything into the document's draw order or change the selection. Loading a drawing should not have side effects beyond the tooltip names.

The view already names the markup under the cursor in the picking modes through GetToolTipText. Loaded markups reach the view through RegisterMarkup. What that call does today still needs a look. It may hand every markup's text to the tooltip machinery, including empty names, or it may do view bookkeeping that belongs to interactive creation, such as filing the object into m_drawOrder or selecting it. I want registration limited to the tooltip name, because a drawing being opened is not the user placing a new markup.

I'll pin this down with a view test that captures what reaches the tooltips through SetTooltipTextSink. It registers two marks on the same layer, one named "north door" and one left unnamed. The captured texts must be exactly that one name, so an empty entry for the unnamed mark fails. The count of m_document.m_drawOrder must equal its value from before the two calls, and m_selection must stay empty. If RegisterMarkup currently files or selects, I'll move that work to the creation path. I'll check that no caller relies on it.